The map screen decides which open thing gets the next key through a long chain of flag checks inside the key handler. The same precedence is copied by hand into the guided player's mode detection and into the on-screen key help, each spelling the flags out again with bare numbers like `warPick == 1`. When a new overlay is added or the order changes, these copies drift apart, and the help or the guided player then describes a different screen from the one the keys really go to. There should be one answer to "what is open on the map right now" that every consumer agrees with.

Today `GameMap::KeyDown` is a run of early-return `if`s. The notice over an officer list comes first, then the defenders' pick (`warPick == 1`), the successor pick (`rulerSuccession == 1`), the battle, the save screen, the amount dialog, the item list, the second pick, the officer list (`command != 0`), the order submenus (`commandGroup` between `kGroupInterior` and `kGroupArmament`), the system, city and city-information menus, and last `PlainMapKey`. That ordering is the real definition of which screen is on top. Other code still rebuilds it from the same globals. The guided player's `ModeOf` repeats `listAfterMessage`, `warPick == 1` and `rulerSuccession == 1` in that order, and the help text checks some of the same flags in a different order. There is also an `OnPlainMap` helper doing a smaller version of the same test.

I plan to pull the precedence out into a `Mode()` query on `GameMap` that returns an enum. Its checks run in exactly the order `KeyDown` uses now, so `KeyDown` becomes a switch over that value and the other consumers can map it onto their own coarser views. I could instead export a single "is something open" boolean, but the help and the guided player need to know which screen is open, not only whether one is. The submenu range check becomes three named modes: interior, diplomacy and armament. That costs nothing in `KeyDown`, where all three fall through to `SubMenuKey`, and it leaves consumers free to tell them apart or not. A target choice (`targetMode != kTargetNone`) gets its own mode even though it still falls to `PlainMapKey`, because the help and the guided player treat it as a separate screen.

I have to keep the behaviour exactly as it is. The system menu still returns `SystemMenuKey`'s result, because that is how a player quitting the campaign reaches the caller. The notice case still shows the map, reopens the list and clears `listAfterMessage`. The succession case still closes its `MonthEndScope` before calling `AfterSuccessionKey`, so the scope and its braces have to stay as they are inside the case. The switch lists every enumerator, so the compiler can flag a missing case when a mode is added later.

While I am here, the magic numbers get names: `kWarPickOpen` and `kWarPickNone` for `warPick`, `kSuccessionPick` for `rulerSuccession`, and `kBattlesLastFought` for the `-1` state of `pendingBattles`. The decrement-then-wrap of `pendingBattles` in `BattleKey` moves into `EndOneBattle`. It must keep the same rule: when the count reaches 0 it becomes `-1`. The month-end path in `SystemMenuKey` repeats "show the map unless a battle, defence pick or succession is open", so that becomes `ShowMapIfUncovered`. `BattleKey`'s own redraw condition differs because it also requires `pendingBattles == kBattlesLastFought`, so it stays inline, just using the named constants.

Outside this file, the guided player's `ModeOf` and the key-help screen should switch over `Mode()` instead of re-reading the flags, and `OnPlainMap` can go, with its callers using `Mode() == MapMode::kMap`. Any other place that compares `warPick` or `rulerSuccession` to 1 probably needs the named constants too, which I still need to check.

For tests, I want to set combinations of flags and assert what `Mode()` returns. If both `listAfterMessage` and `warPick` are set, it should report the notice. If `battleOpen` is set together with an open officer list, it should report the battle. A submenu group with `command` nonzero should report the officer list. Nothing set should report `kMap`. A second test should check that `KeyDown` still sends each mode's key to the same handler as before, and that the return value from the system menu passes through unchanged.